The dynamic filter has to serve a second plug-in as well as the first. That plug-in differs in several ways. It has eight modulation slots instead of sixteen, so only seven connections count. Its delay drives the filter one sample at a time. The level it sets must glide in from the next sample rather than wait for the next frame. A constant input must be removed before it reaches the filter loop.

Today a filter can only be built with a different slot count, so none of this can be asked for or checked. We need a way to build the filter for either plug-in. The per-sample output must match the first build wherever the two builds agree.

Today the test bench `Banc` builds its `CFiltreDynamique` from a bare slot count, which defaults to `CFiltreDynamique::kNbrSlots`. That count is the only thing that can differ between instances. The connection-list test loops over 16 and 8 as plain integers. That was enough while the plug-ins differed only in list length. The second plug-in now needs more: the level has to reach the loop a different way, a DC blocker has to sit in front of the loop, and the per-sample road has to be worth running as its main path.

I could add more integer and flag parameters to the constructor, but they would pile up and could be combined in ways no plug-in uses. I'd rather pass one named description of each build: a variant struct with `kPremierPlugin` and `kSecondPlugin` instances, carrying `slots` among its fields. The LFO gets the same treatment with `CLfo::stVariante`, so both components are chosen the same way. `Banc` takes the variant as its last argument, defaulting to the first build, so existing tests keep compiling unchanged. The connection-list test iterates over the two variants and reads `v.slots` from each.

The per-sample road also changes. It now derives coefficients once per frame when the cutoff modulation holds one value, exactly as the block road does. The comment on the block-versus-per-sample test has to say that both roads do this, not that the per-sample road always works sample by sample. The benchmark needs a second-build case on the per-sample road, both settled and with per-sample cutoff modulation, because that is the path the second plug-in's delay actually runs.

Tests should pin down the following. First, across modes 8 to 12, both qualities, resonance 3 and drive 0.5, the second build's per-sample output on a sine must equal the first build's bit for bit. The slot counts of both variants, 16 and 8, are asserted in the same test. Second, a level change made inside a frame, at sample `20 * kTrame + 10`, must leave every earlier sample identical to a run without the change. The sample at the change must already differ. Once the 10 ms glide is over, the output must be 0.25 times the unchanged run to within 1e-4, which shows there is no gain compensation. I check this for LP24 and BP6 and skip near-zero samples, where the ratio means nothing.

Third, the DC blocker. A constant 0.5 into LP24 should still give a visible transient above 0.1 in the first four frames. By the last frame of 500 it must have died below 1e-4, because the blocker, with its time constant of about 9 ms, removes the constant before the loop. Without the blocker, a low-pass would pass the constant at its gain of 2.

Fourth, the eighth connection. I connect seven silent control inputs to both filters. The eighth, a full-scale control with an amount of 48 semitones, must return 1 to say the list is full, and the output must stay sample-identical to the filter without it. Finally, I add a small check that `TraitementBuffer` without a gain argument gives the same output as calling it with gain 1.0, so the block entry's default level cannot drift from the explicit one.